Tests change engine behaviour (the size at which scan-ahead starts, the flush calls, the read lease) through process-wide setters. Each test has to save and restore the old value by hand, and an early assertion exit skips the restore. That leaks the override into later tests. Overrides should undo themselves when a test's scope ends.

Today ClsMemFile keeps the scan-ahead threshold in an atomic `g_overlapFrom`. `SetOverlapFromForTesting` exchanges it and returns the old value. The os layer holds `g_flushView`, `g_flushFile` and `g_takeLease`, each with its own `Set...ForTesting`. Callers pair these setters by hand. In `WritesTheWholeOutputOnBothCommitPaths` the restore is the last line, so the `ASSERT_TRUE` before it can return early and leave the 0 threshold in place. Here the saved value is also put back by a bare call after the block. I could wrap each setter in its own guard. But that keeps one testing hook per global in production headers. I would rather gather the hooks in one seams table of optional replacements and scope each override with `ScopedSeam`. Production code reads `seams::Current()` and falls back to `kScanAheadFrom` (4 MiB) or to the real call.

This test declares a scoped mode object inside the block after the call, in place of the manual pair. `win32::FlushNative` loses its body, so its callers still need a look. The tests should pin two things. First, an override is gone after its scope ends, even on an early exit. Second, without an override the default threshold and the real flushes apply.